The large-network consistency test for edits that move nodes compares node order, work order, times, numbers, latest times and critical works against a full recomputation of a fresh copy. It never compares each work's total float or free time. Those floats are the values users read, and work-value edits are about to be handled by redoing times only where they reach. The test should also check every work's total float and free time after each edit, wherever all works run forward.

The scheduling code is gaining an incremental path. When only a few works' values change, and every work runs forward from a lower to a higher node, CalcEarliestTimes tries UpdateEarliestTimes before a whole pass. The update starts from a logged basis of graph change epoch, node order and logged value changes. The latest times get a matching update. The existing test, EditsThatMoveNodesOnLargeNetworksMatchAFullRecomputation, already asserts on Times(net, true) and KeyWorks where forward holds. A mistake in the partial redo could still leave times right at the critical nodes and wrong on side branches, and floats would show that. A key-work flag is only a yes/no and can hide a wrong non-zero float. So I want the floats compared directly.

I'll add a helper, Floats, next to KeyWorks. For each work it records GetWorkTotalFloat and then GetWorkFreeTime into one vector, so a single ASSERT_EQ with the existing step/edit message points at any difference. The comparison goes inside the forward branch only, because latest times are compared only there, and total float depends on them. It uses exact equality like the other asserts, so the incremental path must give exactly equal floats, not just close ones. I'll also update the test's comment to say that most edits change a few works' values and that these are redone only where they reach.